Several source files, this measurement test file among them, do not match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and pointer and reference declarators sit on the wrong side. Running the formatter over these files currently produces a diff. They should be reformatted so the format check passes, with no change in behaviour.

In this test file the trailing comment after the Sample(0.3, 0.00001) call in the one-degree-off measurement test is not aligned with the comment on the SimReportsPushback(true) line above it. In QuitEndsRunsAndMeasurements, the cases[] initializer packs two entries per line, though neither line goes past the column limit. I plan to align the comment and put each of the four cases on its own line under the opening brace. This is what the formatter produces, so I apply its output rather than hand-picking a layout it would undo.

Other files need the same treatment. That means splitting the long boolean conditions in CueMayNotHold and TaxiwayTimerProc, giving one initializer per line in the TaxiwayAircraft setup, joining the AskMap assignment back onto a single line, and switching "Bytes& file" to "Bytes &file" in the WAV sample test. Every edit is whitespace or line breaks only. The tokens, the case values ("measurement", -1, 0 and the rest) and the asserted expectations stay the same. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.